In the receiver CNR window, the value rows turn grey when the receiver goes quiet or its output is switched off, but the chart bars stay in their live colours. That looks as if the data were still current. The bars should keep their heights but go grey while the data is stale, and get their colours back when data flows again.

Today ReceiverCNR::markNotCurrent greys only the QLabel rows. UpdateInfo restarts or stops the stale timer depending on whether data is live. The QML chart has no way to learn that the data is stale, so it keeps its per-bar colours (red, lightblue, purple and so on). I want a boolean "current" property on the chart. When it is false, every bar shows #C0C0C0 and keeps its height. When it is true again, each bar shows its normal colour. Keeping the colour choice inside QML is better than having C++ recolour each bar item, because the chart already owns how bars are coloured.

There is one edge case. The chart's QML source loads lazily in showEvent, so when UpdateInfo or markNotCurrent runs, rootObject may be null. I will store the last state in m_chartCurrent and push it again after the source is set. The chart test should switch "current" off, check that every bar is grey, then switch it back on and check that the first bar's colour comes back. The window test should check that "current" is true while data is live, and false once the rows are grey and after output is switched off.